Saving a data file can silently throw away changes another program made after we read it, because nothing records what the file looked like when it was read. The copy kept beside it is taken from whatever is on disk at save time, not from what we loaded. Reading a FIFO can hang, and a directory is reported as "can't open". Replacing a file drops its owner and group, and it overwrites files that have no write permission. Temporaries left by a crash pile up in the folder. Names that are not UTF-8 do not round-trip. All of this should be handled.

Today `ReadAll` opens the path through `ToUtf8`, fills a caller's string and returns only a status. `Exists` is a bare `stat`. `CopyToNew` opens the original and streams it into a fresh `O_EXCL` file. `Replace` creates a `.vrlXXXXXX` temporary with `mkostemp` next to the final target and copies only the mode bits. So the data-file layer has no way to tell whether the file it is about to replace is still the one it read. The keep copy is a copy of whatever sits on disk at that moment, which may already hold someone else's edit.

My plan is for a read to return a `FileContent` with the bytes, a status and a `FileIdentity`: exists, size, write time in nanoseconds from `st_mtim`, and a `ContentHash` of the bytes. `Exists` becomes `Stat`, which returns the same identity without a hash, so the saver can compare before writing. I set the identity's size to the number of bytes actually read, not to `st_size`. That way a file that is still growing does not match later, and its tail is never written over. If the read grows past `maxBytes`, I clear the bytes so no partial buffer escapes with `kTooLarge`. `CopyToNew` becomes `CreateNew(path, bytes)`. The keep copy should be exactly what we loaded, and re-reading the disk would copy the very change we are trying to preserve. It keeps the `O_EXCL`, the fsync, the unlink on failure and the folder sync. New files get `NewFileMode()` rather than the source's mode, since there is no source file any more.

Reading now opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO returns immediately and is refused as `kNotRegular` after `fstat` shows it is not `S_ISREG`. A directory lands in the same status, through `fstat` or through `EISDIR` when the open fails. When the open fails I still fill the identity from `Stat`, so the caller knows whether the file exists at all. Names go through `ToNativeName`, so bytes that arrived via `FromNativeName` come back unchanged instead of being re-encoded.

In `Replace`, I refuse a target with no write bit at all with `EACCES`. The rename would otherwise replace it regardless of its permissions, and root could write it anyway. For an existing file owned by someone else, I try `fchown` to its uid and gid, and if that fails I try the group alone. Both failures are ignored, because an unprivileged user usually cannot keep a foreign owner, and the save should still go through.

For leftovers, `RemoveStaleTemporaries` scans the target's folder for names matching `IsTemporaryName`: the `.vrl` prefix followed by exactly six alphanumerics, which is the `mkostemp` shape. It deletes only regular files, checked with `lstat`, whose mtime is earlier than a process-start timestamp. That timestamp is taken at load from `CLOCK_REALTIME_COARSE`, which is the clock file times come from, so a temporary this process creates is never judged older than the start.

The Windows access, the in-memory test double and the data-file code that remembers `knownPath`, `known` and `base` and merges records all move together. Tests should use the `beforeRead` hook to change a file between read and save, and then check that the edit survives. They should also cover `IsTemporaryName` on right and wrong lengths and characters, refusal of a file with no write bits, FIFO and directory reads returning `kNotRegular`, and a grown file clearing its bytes.